When changes are shown against an earlier day, an optional figure such as the Tranco rank or OPR gets no comparison at all if it failed on that earlier day, or was not asked then because its source was turned off. The six standard figures already fall back to the last day they were read, so the optional ones look inconsistent and lose their change marks. An optional figure missing on the compared day should instead be compared with the last earlier day on which it was read, and the tooltip should show that day. This should hold against the previous stored day and against a chosen day. A figure never read before gets no comparison.

Today, forEachDayChange compares optional figures only against the exact beforeDay. It looks up `then` only when today's row exists and bails out if there is no row for beforeDay. For each key it skips the figure if either value failed or either text does not parse. A figure that failed on the compared day therefore produces no move. So does one that is absent from that day's row because its source was off. The UI side, markOptionalChanges, has the same shape and also reports previousDay as the "было" date.

The fix is to treat the two sides differently. Today's value still has to be present, unfailed and numeric, or there is nothing to show. For the other side, I use the compared day's value only when that day's row contains the key and it did not fail. Otherwise I look back for the last earlier day on which the key was read, using earlierReadOptional with the site id, key and beforeDay. I carry its text and date into the move. I could widen the lookup to scan several stored days from the in-memory optional cache, but a targeted per-key query is simpler and is only paid on a miss. If nothing was ever read before, the figure is skipped. A missing `then` row no longer ends the site; it just forces the fallback for every key. The FigureMove's beforeDay must be that earlier day, not beforeDay, so the tooltip and any listing show where the comparison really came from.

The same logic has to go into OptionalMarks/markOptionalChanges, which get a lookup callback for earlier values. ChangeMarks::toolTip has to prefer a per-figure previous day when one is valid and fall back to previousDay otherwise.

For this file's test, I set up site a as follows. On d1 it has tranco 1000 and opr 3. On d2 and d3 tranco failed and opr is absent. On d4 it has tranco 1500 and opr 4. Comparing d4 against the default previous day, against d3 and against d2 must all give moves for both figures with beforeDay d1, and tranco's before "1000". Tranco is not better because it is a rank that rose, and opr is better. Site b failed on d3 and was read only on d4, so it must get no tranco move.